The resource generator writes every picture at a single density only. Unnamed bitmaps come out as BMP files and named ones as PNG files, and nothing is produced for high-density screens, so the app looks blurry on them. For each unnamed bitmap I also want a 1x PNG copy, and for every bitmap a 2x PNG, drawn from the same layout and theme rather than upscaled. Any drawing problems found during the 2x pass should be reported with the rest, clearly marked as coming from that pass.

Right now main calls drawArtwork once and keeps the result const. It loops over art.bitmaps and writes each image to dir plus fileNameOf(spec). A named spec goes through Image::writePng and an unnamed one through writeBmp. After that it writes the resource script, the embedding source and the contact sheet, all from that one Artwork. So only one density exists. Upscaling the 1x images afterwards would give soft edges. The better option is to draw again at double scale through a global drawing scale on Image, run drawArtwork a second time, and then reset the scale to 1 right away. That way the contact sheet, which is drawn afterwards, still renders at 1x. I need to confirm that Image::setDrawingScale exists and that drawArtwork respects it everywhere.

The unnamed bitmaps keep their BMP, which the resource script probably relies on. They also get an opaque PNG at scale 1, and at scale 2 they get another opaque PNG named through pngFileNameOf(spec, 2). Named ones use writePng at 2x. The opaque writer and pngFileNameOf need a new PngFile header. The 2x problems are copied into art.problems with a "2x: " prefix, so art can no longer be const. Tests should check that the 2x images are exactly twice the size of the 1x ones, that the file names for both densities don't collide, and that the contact sheet is unchanged.